The image tests keep several separate ways of reading little-endian fields from file bytes. There is a 32-bit reader and a TIFF directory reader in the writer-side helpers, a private reader in the read-back helpers, and a hand-rolled directory parse in the directory-at-front check. I'd like a single shared reader and a single raw TIFF directory view, kept with the other read-back code, so the tests can't drift apart.

Today this header declares RawTiff, readRawTiff and le32 next to writeImage, and pulls in <map> only for RawTiff. Its source file parses the first directory with its own le16 and le32. The read-back helpers have another reader, le, hidden in an anonymous namespace. The directory-at-front check reads the header, count and entries again with a lambda. The BMP test calls le32 for the resolution fields. These are four copies of the same byte arithmetic. I'll move RawTiff and readRawTiff into ImageReadBack.h and its source, taking fs::path. Callers passing std::string should probably still convert implicitly, but that needs a check. I'll also pull the size-parameterised reader out of the anonymous namespace under a clearer name. That lets le32 and le16 go, along with <map> here. This header already includes ImageReadBack.h, so existing users still see RawTiff.

expectDirectoryAtFront can then walk raw.entries and use ifdLength(). Missing strip tags now throw through entries.at instead of silently reading as zero, which is acceptable in a test. The shared reader uses bytes.at, so truncated files fail loudly. The checks on the header order, strip placement and word-aligned end must stay the same, and so must the 300/600 dpi BMP checks.